Several controls in the main window can only be used with the mouse. The game picture and the logo that open menus and panels, the about panel's banner and link, and the five picture-slot digits can't be reached with Tab, can't be pressed from the keyboard, and say nothing useful to a screen reader. When the picture or about panel is open, Tab also wanders onto the hidden browser controls underneath. I want every one of these reachable and operable from the keyboard and announced properly. Tab should stay inside an open panel and its title strip, and the focus should be plainly visible.

Today form1 builds these controls as ClickLabel instances that react only to mouse clicks. setTabOrder links a fixed list that runs from Command3 and Command4 through the option buttons, the browser lists, the title-strip buttons and the picture panel, ending at Command14 and Command15. Image1, Image3, Image4, Label2 and the digit labels Label10 to Label14 aren't in that list, so Tab never lands on them. Nothing tells assistive technology that they are buttons, links or list items either. aboutframe and imageframe are plain QFrames laid over the browser at the same spot, so nothing separates "a panel is open" from "some frame is visible".

The fix has four parts. Each ClickLabel that acts on a click should declare that it is activatable, with an accessible role, and should say whether it takes a tab stop. Roles: Button for the pictures and banner, Link for Label2, ListItem for the slot digits. Image6, the spot in the title strip, is the exception. It gets the Button role but no tab stop, because Alt+Space already opens the window menu from anywhere and an extra stop would only add noise. The two overlay frames get a panel property, so the focus-handling code can tell they are modal panels and keep Tab inside them and the title strip. Finally, a FocusMark attached to the form draws a visible indicator, because a focused picture has no native focus rectangle.

Order matters in one place. Accessible interfaces are created lazily, the first time something asks for a control's interface, and the factory has to be installed before any control exists. So the installAccessibleInterfaces() call has to come first in createControls, ahead of setObjectName and before any widget is built. A factory installed later might never see interfaces that were already cached.

For the tab order, each picture follows the view button next to it, so Image1 and Image3 come after Command4. The slot digits go after Text3 and before Command14 and Command15, because you pick a slot before storing into it. The about panel's Image4 and Label2 go at the end. I'm keeping the single global chain rather than building one chain per panel. Within an open panel, the tests expect Tab to cycle through the panel's own controls and then Command8 and Command7. That confinement probably comes from the panel property and focus handling elsewhere, so I need to check that the filtering of hidden controls really happens there.

There are knock-on effects. The form test's expected order needs the new entries. The option-group walk starting at Command4 now reaches Image3 before halfscan: Image1 is hidden at startup, so Tab skips it, which is worth confirming. The scroll-bar test currently forces imageframe visible for every list, and a panel now holds the focus and covers the browser. So it should show imageframe only while measuring Dir2, File2 and Drive2.

The tests should pin down several things. Enter or Return presses buttons, and the Return key in Text2 saves the game name. Opening the picture panel from Image1's context menu makes Tab cycle through exactly Drive2, Command9, File2, Dir2, the five digits, Command14, Command15, Command8 and Command7. Covered browser controls are hidden. Space on a digit selects that slot and shows its shape. Every menu opens from the keyboard at the focused control and takes its access keys. The drive boxes report "Drives" as their accessible name and the current drive as their value.